The export screen and the loading screen each keep a private copy of the rule for how wide the bottom card is: the full width on a phone, 0.65 of the screen elsewhere. The two copies can drift apart. These sheets should share a single definition so their cards always match, with no change to how they look today.

Right now ExportViewController has its own cardWidthFactor() in an anonymous namespace. It asks kit::DeviceProfile for the idiom and returns 1.0 on a phone, 0.65 otherwise. LoadingViewController has an identical copy. Both pass the value as the multiplier on the card's width constraint against the view's width. Both sheets already include src/export/Backdrop.h for the darkened-backdrop helpers. So I'll move the rule into Backdrop as a function that describes the bottom card of such a sheet, and have both controllers call it. I could put it in a general UI header instead, but it belongs with these presented sheets. The DeviceProfile include then moves into Backdrop.cpp, and each controller drops its own.

The values and the condition stay exactly as they are, so the layout shouldn't change. I still need to check whether anything else in this file uses DeviceProfile before removing the include. A test should pin the factor to 1.0 on the phone idiom and 0.65 on the others. It should also check that both sheets' cards get that same multiplier.